The scheduler programs each declare their own copies of the same names in the global namespace: the process table, the rule runner, the run trace and segment types, and the report line helpers. These can't live side by side, and each one repeats the count check and the output writing. The shared pieces should sit under one common scope and each scheduler under its own, so they can be built and tested together. The SRTF model test needs to follow suit.

The SRTF model test currently relies on global names: report_text and report_line come from report_line.hpp, and run_segment, run_trace, process_table, run_rule and the srtf_sched entry point are all unqualified. The library is moving the shared types and helpers (run_trace, run_segment, report_text, report_line) into a sched namespace and each scheduler into its own. srtf_sched::run replaces the old global srtf_sched function. report_line now takes the name plus a braced list of figures instead of separate arguments, and it lives in report.hpp. So the test has to include report.hpp, qualify the trace types and the entry point, and pass the figures as a list.

I could qualify every use in the test, but the helpers here call process_table, run_rule and run_segment many times. So I bring those three in with using-declarations at the top, the same way the priority model test does, and qualify the few remaining uses inline, along with the run_segment in the trace loop. The figures I pass to report_line must stay in their current order: arrival, burst, completion, turnaround, waiting. That keeps the rule report matching byte for byte. The existing assertions still pin down the behavior: the traced segments must equal rule_segments, and the program report must match the rule report. Nothing in the tests' meaning changes.